In the header-folding test, two assertions sit on the same line as a braceless `if`. That is hard to read, and style checks or compilers can flag it as a dangling-else risk around gtest macros. The test should be reformatted with the same behaviour and clearer structure.

In `LongValuesFoldWithinTheLimits`, the loop over folded lines checks each line against `kFoldWidth`. For every line after the first, it checks that the line starts with a space and has some non-space content. After the loop, for unencoded cases, it compares `Unfold(field)` with "Subject: " plus the value. Both conditional checks are written as `if (...) EXPECT_...;` on one line. The EXPECT macros in gtest expand to a statement that can hide an `if`/`else`, so the braceless form can draw dangling-else warnings. The first line is also long enough to be hard to scan.

I am only putting braces around each body and giving each assertion its own line. The conditions and the expected values stay exactly the same. I thought about dropping the `if` and guarding inside the assertion instead, but that would change what a failure reports, so braces are the smallest edit. The other assertions are already unconditional and need no change. No new test is needed, because the checks stay the same.